Four pieces of shared canvas state (the item-pair count derived from the item value table, the HUD horizontal offset, and the splash and back images) live under plain public-looking names. Code elsewhere can read them and also overwrite them, and those names get in the way of the names other code wants to use. They should follow the project's trailing-underscore convention for internal storage. Set-up and tear-down must behave exactly as they do now.

Right now initStatics computes itemPairCount as itemTable->length() divided by tables::shopRows. It sets hudOffsetX to the negated third entry of the HUD sprite's row, at(2). releaseStatics releases splashImage and backImage along with the other GUI images. I am renaming the backing statics to itemPairCount_, hudOffsetX_, splashImage_ and backImage_ so that they read as internal storage. That probably frees the plain names to serve as read-only access, or at least stops them clashing. Renaming every use in place is the smallest change. Wrapping each one in a new holder type would touch far more code for no gain.

Some things must stay the same. Each value is computed from the same expressions, and both images are still released in the same loop, so nothing leaks. The shop grid is still built with itemPairCount as its second dimension. I need to check that this name still gives the freshly computed count at that point, because it is read on the very next line after the assignment. The header declarations and every other reader of these four names still need a look and probably need the same rename. A test should check that after initStatics the shop grid width equals the item table length divided by shopRows. It should check that the HUD offset is unchanged, and that releaseStatics still frees the splash and back images.